The NTFS search borrows the FAT layout structure just to carry two values: sectors per cluster and the volume's first sector. It also writes a FAT-style "kind" string that the NTFS code has no use for. This mixes the two file systems and makes the NTFS code depend on FAT. The NTFS code should carry only the cluster geometry it actually needs.

Today NtfsSearchScope holds a FatLayout reference named layout. A comment explains that sectorsPerCluster and cluster0Start ride in it because the recovery log stores them there. ValidateNtfsVolume fills those two fields and sets kind to "NTFS". RecoverNtfsVolume copies them in, along with the chosen row's kind. The MFT walker and RunNtfsStandardSearch read layout.cluster0Start and layout.sectorsPerCluster to pass to ListAllAttributeRecords and BuildMftRunList. I'll put a small NtfsGeometry with just those two fields next to NtfsValues, swap the scope member to NtfsGeometry& geometry, and drop the fat_layout include. Keeping FatLayout under a new name would leave the FAT dependency and the stray kind field in place.

The recovery log still stores these values in the FAT layout's SPC and Cluster0Start fields. The step that maps between the log and the geometry probably lives in the recovery code, and callers that built the scope from a FatLayout need a look. I also need to check whether anything downstream still reads layout.kind == "NTFS". A test should check that validation fills the geometry with the same spc and start sector as before, and that the MFT run list built from it is unchanged.